The localization tests carry their own temporary-directory helper, a TempDir class in the l10n test support code. It duplicates what the project's shared test support already offers. The maintenance cost is two copies of the same idea, each with its own method names and behaviour, drifting apart. The l10n tests should use the shared helper instead of a private one. Every test that writes fixture files into a scratch folder should keep working the same way: the l10n tool tests, the translation table tests, the catalogue tests and the defaults-in-child tests.

The l10n testing namespace declares its own TempDir. Its constructor makes a folder with mkdtemp under $TMPDIR or /tmp and its destructor removes it with remove_all. Its Write method joins a name onto the path, creates the parent directories, writes the bytes atomically and returns the full path. The shared helper in the common test support probably does the same job, but its method is spelled write in lower case. So I plan to delete the local class and its out-of-line definitions and include the shared header. A using-declaration will bring ost::test::TempDir into ost::l10n::testing, so existing references to testing::TempDir and plain TempDir still resolve.

I could keep a thin wrapper that exposes Write and forwards to the shared class. That would only preserve the drift I want gone, so I rename the call sites to write instead. The tests affected are WriteResources and WriteSources in the tool tests, the overrides in CheckReportsEveryFault, ParseAndRead, LoadsFromResources, and RunWith. Nested names such as app/menu.cpp need parent directories created. I still need to confirm that the shared write does that, and that its path() returns a string usable with c_str() for setenv.

No new behaviour is being tested. The existing suites are the check. If they pass unchanged apart from the method name, the shared helper is a faithful replacement. The local implementation used JoinPath, CreateDirectoryTree and AtomicWriteFile, and its filesystem and error_code includes may become unused. I should tidy them if nothing else needs them.